The chart window's context menu can explain a variables chart's figures, but only as one long block of text. There is no way to see the per-subgroup table behind a chart, meaning each row's readings and the statistics worked out from them. Nor can you see next to each figure how it was obtained. Attribute charts get no explanation from the menu at all. The menu should offer a result table for both variables and attribute charts. Each computed cell should say how it was obtained. Users can then check any single number against its own row instead of reading through a wall of text.

Today the context menu of TfrmCharts has background colour, change title, the "数值说明" explain item, and then save, copy and print. The explain item is shown only when chartV() exists and its result is ok. Clicking it builds the ExplainLines text and puts it in a ShowInfo box. Attribute charts from chartA() never get that item. The variables chart can already produce a per-subgroup grid through GetResultTable(), and BuildResultTable exists for an attribute chart. So the data for a table is already there; what's missing is a window to put it in and a way to reach it from the chart.

I'll add a "结果表(&R)..." item to pmnChart right after the explain item, before the separator. It should follow the same naming and translation pattern: a NamedMenuItem, a TextOr lookup under a new key frmChartsResultTable in applyTexts, and a triggered connection to a new slot. In the context-menu handler its visibility is broader than mnuExplain's. It shows when either the variables chart or the attribute chart has an ok result. The explain item keeps its current variables-only condition.

For per-cell workings, the compute side needs a grid of explanation strings aligned with the result table. VariablesTableExplain covers the variables side. For attributes I'm adding AttributeTableExplain. It builds its grid from AttributeResultTable: an empty header row, then one row per subgroup. Each row fills the point, limits and centre columns from the same Line, LimitTexts and CentreText helpers that ExplainAttributeSample already used. ExplainAttributeSample then reads from that grid, so the two views can't drift apart. The table itself lives in a separate TfrmResultTable form that takes a chart title and a (table, explain) pair. It also offers an optional workings column.

I'm putting the construction in makeResultTable() rather than inline in the slot. It checks the variables chart first, then the attribute chart, and returns nullptr if neither has an ok result. The form is parented to the chart window and titled with m_page->title(). mnuResultTableClick just sets WA_DeleteOnClose and shows the form. A test can then call makeResultTable() directly, hold the form in a unique_ptr, and inspect the table without going through a popup menu. Because of that, makeResultTable is declared in the header beside the menu actions, with a comment that the caller owns the result. Another option would be building the table inside the existing explain dialog. But that dialog is a plain message box and can't shade cells or show tooltips.

Edge cases: the menu hides the item when there's nothing to show, but makeResultTable still returns null defensively. The slot must return early rather than dereference null. If a chart is neither variables nor attribute, it simply yields no table. In the attribute grid, cells are indexed up to 6. That's guarded by requiring at least seven columns and i < r.k(). The point cell is only filled for per-point limits with an ok value. A row whose ucl is not ok gets no centre text.

The test opens an X̄-R chart and builds the form. It checks that the row count equals subgroupCount() and the column count is one plus the subgroup size plus five. Readings carry no tooltip. The mean tooltip's terms sum to n times the shown mean, and that mean matches r.mean. The range tooltip's value matches r.range, and the deviation tooltip starts with "s = ". Worked-out cells are shaded differently from readings. Checking the workings box adds one column headed LangText("ExplainHow") with five lines in the first row, and the copied text ends with those lines joined. Unchecking removes the column again.